The test helper that waits for a condition sometimes checks it too soon. Work that incoming events have started, such as replies that queue further handling, has not finished when the condition is checked. Checks can then fail or wait longer than they need to. The wait should let that follow-on work finish before each check.

WaitFor loops until the condition holds or the QDeadlineTimer expires. Each pass makes one processEvents call with WaitForMoreEvents, and a 1 ms QTimer keeps that call from blocking for good. That call returns after it handles the batch that woke it. Anything those events post, such as queued signals or deferred calls, probably stays pending until the next wake. So the condition is checked against state that is only half updated, and the test pays for an extra wake just to see the result.

I want to keep the event-driven wait and not go back to sleeping. Right after the blocking call I'll run a second processEvents without WaitForMoreEvents, capped at 10 ms. That drains the work the first batch posted without blocking indefinitely. The cap also means a constant stream of events can't keep the loop from checking the deadline. I'll update the comment to say this follow-on work runs before the look. A test should pin down that a condition set by a queued follow-up is seen promptly and that the timeout still holds.